The weights command builds its per-station result (every station in file order, with area and weight filled in for the selected ones) and writes it as full-precision CSV, but all of that lives privately inside the command's source file. Other parts of the CLI that need the same station table or the same CSV format cannot reuse it, and it cannot be tested on its own. I want the row building and CSV writing available as a shared piece of the CLI. The weights command's CSV, JSON and table output must stay byte-for-byte the same.

Right now the command file holds a private Row struct, a Rows function, a Number17 helper and WriteCsv, all in an anonymous scope. Rows creates one row per scene station with a one-based Index, copies Name, Number and the point's X, Y and z, then walks construction.Stations and uses part.Station - 1 to mark the row Selected and set its optional Area and Weight. WriteCsv prints the header "index,name,number,x,y,z,selected,area,weight", passes text through CsvField, writes numbers with Number17 (which is "%.17g" into a 40-character buffer, so doubles round-trip), prints selected as 1 or 0, and leaves area and weight empty when there is no value.

None of that depends on the weights command's options. It needs only a Scene and a Construction. Because it sits inside this file, anything else that wants the same table would have to copy it, and two copies of a CSV format drift apart. So I am moving the row type, the row builder and the CSV writer into a new CLI header named for the weights table. They become WeightsRow, WeightsRows and WriteWeightsCsv, which is clearer once they are no longer file-local. Number17 goes with them, since it is really part of the CSV format's precision promise.

I am leaving WriteJson and WriteTable in the command file. Both take extra context: the JSON needs the scene path from WeightsOptions, the method name, the basin area and the weight sum, and the table uses its own fixed-decimal formatting. Moving them would drag command-specific options into the shared header. They only need their parameter and loop types switched to WeightsRow. RunWeights changes the same way: it calls WeightsRows and WriteWeightsCsv, and keeps summing weightSum over rows that have a Weight.

I am keeping the member names exactly as they are, including the lowercase z next to X and Y. It is an odd spelling, but the JSON and table writers read r.z, and renaming it is not part of this move. I am also keeping the part.Station - 1 indexing unchanged. It assumes construction station indices are one-based and within the scene's station count, and a relocation should not quietly change that assumption.

Other things need attention. The new header and its source need the includes the old code relied on: the scene and construction types, std::optional, and wherever CsvField is declared, which I still need to locate. The source file also has to be added to the build. In the command file, the snprintf-based Number17 is gone, but the table writer's fixed lambda still uses snprintf, so that include should stay. I should check whether anything else in the file still needs optional or similar headers before trimming includes.

For tests, now that the pieces can be reached directly, I want a small scene with a few stations and a construction that selects only some of them. The test should check that WeightsRows returns every station in order with one-based indices, that only the chosen rows are Selected with Area and Weight set, and that the others have empty optionals. For the CSV, it should check the exact header, blank area and weight cells for unselected rows, quoting of a name containing a comma or quote, and that a value like 0.1 is written with 17 significant digits and parses back to the same double. A regression check that the weights command's csv output is unchanged from before would confirm the move is behavior-neutral.